The crosshair data box in the K-line and time-share charts is a fixed 130 px wide. The only exception is the K-line date row, which can widen it. Long values such as a year's turnover "9145.92亿" in a wide CJK font run into their labels, so rows become unreadable. The box should grow just enough that every row keeps its label and value visibly apart.

Right now the time-share chart's DrawCrosshair hard-codes a 130 px box, and it flips to the right edge when cx - m_price.left < 131. The K-line DrawDataBox widens to the date row's extent plus 10, but it never looks at the label/value rows. So a long amount or volume can collide with "成交额" or "成交量". Both charts fill the same ChartDataRow table. I want one shared helper in the chart paint code. It walks the rows and returns the larger of 130 and 5 + label width + a 10 px gap + value width + 5. A row with an empty label, like the date row, needs no gap. Passing the measurement in as a std::function keeps the helper free of any CDC, so it can be tested. Each caller passes a lambda over dc->GetTextExtent, and the left/right placement then uses the computed width instead of 130.

The test should use a fake wide-font measurer, with 9 px per digit and 18 px per CJK character. Short rows must stay at exactly 130. For long amounts, volumes and the weekday date row, every row's value must start at least the gap past its label's end.